The conversion state keeps a private statistics record built on standard containers, and a separate copy step turns it into the statistics record that the batch entry hands back to callers. Both must be kept in step by hand, and tests check the private copy rather than what callers actually get. There should be a single shared statistics record that the run fills and callers read directly.

Today State.Stat is a plain member. Its ErrorMessages behaves like a standard vector, so tests use size() and operator[], and TablesErrorsCount is a plain field. The batch path calls CopyStatistics to move all of this into a TStatistics whose ErrorMessages has Count() and At(). That copy is where the two can drift. I am making State.Stat point at the shared TStatistics, so the run writes straight into the record callers receive and the copy step goes away. Every test that reads State.Stat then has to use -> and the list's Count() and At(i)->Field. Some fields may become accessors, such as the replacement total, and an output-file entry's type may need to be judged from its file name. Those need a look in each test file.

In this file, ZeroWidthsFailCleanly has to assert that there is exactly one message before it calls At(0), so an empty list fails cleanly instead of reading out of range. It still checks Kind 4 and the prefix "Error during table processing!!". The corpus test keeps checking that TablesErrorsCount is zero after ConvertToOutput.